A call's deadline (transfer_timeout, counted from when the call started) does not bound every wait it should. Connecting is limited only by the connect time-out, and a blocked send only by the send time-out, so a call can run well past its deadline. A call that waits for the session's lock blocks without limit and only finds out afterwards that it is late. Each of these waits should end by the deadline. When a call fails this way, the error should say whether the deadline or the send time-out ended it, so callers get a prompt and accurate failure.

Today the proxy's deadline is only a start time for later calls, set through CountDeadlineFrom. In the other file, OpenNow passes the engine's connect_timeout straight to ConnectPlain or the runtime's open, and SendNow falls back to the runtime's send with the plain send_timeout. When send fails, the call returns the runtime's error as it is, which cannot tell a send time-out from a passed deadline. In the runner, ServLockGuard calls Lock() with no limit. Only after that does RunSteps compare the clock with start plus transferUs and report the deadline through the frame directly.

My plan is to bound each wait where it happens instead of adding more after-the-fact checks. OpenNow will set connect_timeout to the smaller of the two, using the frame's CallDeadline Bound, and restore it afterwards. If the deadline has already passed, it fails without trying. It marks the deadline as ended for the connect only when the connect failed and no time is left, so an ordinary refused connect keeps the runtime's error. ConnectPlain also has to treat a set deadline like a send or receive time-out, which means adding MSG_DONTWAIT so the runtime's own waits can be bounded. SendNow bounds each wait to send in the same way, and records in a new per-call flag, reset before each send, when it was the send time-out and not the deadline that ran out. A private RequestFailed then reports the deadline, or that send time-out, for a failed connect or request, and otherwise leaves the runtime's error as it is.

For the lock, the runner takes it with LockUntil at the deadline and records a failure without sending when the lock is not obtained. To do that it needs a public way to fail the next call as past its deadline. I am adding FailPastDeadline for this, and it also replaces the direct ReportDeadline call in the late check.

Tests should cover these cases. A connect to an address that never answers, with a long connect time-out and a short transfer time-out, should fail near the deadline and report it. A stalled send should report the deadline or the send time-out, whichever came first. A lock held past the deadline should produce the deadline error with nothing sent. A connect that fails quickly should keep its usual error.